SQL that reads and writes the field catalogue (XNSysFields) and related system tables is written out by hand in many places: ContextDatabase, the field catalogue, the relation editor and the expression builder. Each copy spells table and column names and quoting its own way, and ContextDatabase repeats its own execute/select plumbing. The catalogue access should be in one place, so the statements stay consistent and changing the schema means editing one spot rather than hunting strings.

Right now ContextDatabase::execute checks isOpen, opens a CDbRecordset on the context connection and runs the statement. ContextDatabase::select does the same and then walks every row into a QList<QStringList>, returning nullopt if the database is closed or the open fails. deleteTable drops the table and then deletes its catalogue entries with an inline "Delete XNSysFields where TableId = %1" built from the numeric id. Other modules hold their own copies of near-identical strings, and they differ in small ways, for example TableID quoted in one place and bare in another.

I mean to let ContextDatabase delegate both execute and select to ContextSql bound to m_context, so the statement plumbing lives in one spot that the relation editor can share. deleteTable should call FieldRows(*this).removeTable with the id turned to a string. That works only if ContextDatabase itself satisfies whatever interface FieldRows expects, so I need to check that the constructor accepts it. I would rather keep ContextDatabase's public methods as thin forwarders than remove them, so its callers don't change.

Things to keep the same: execute and select must still fail without an open database. Probably ContextSql checks this through the context, and I need to confirm that. select must still stop when MoveNext fails. The catalogue delete result is still ignored after the drop succeeds. Tests should pin down three things: select returns every row and column as strings, both execute and select fail on a closed database, and deleteTable leaves no XNSysFields rows for the dropped table.